The shelf panel builds its own light palette inline from the theme tokens so it stays light under a dark desktop scheme. A new onboarding window needs the same forced-light look. The palette should have one shared definition so every light-drawn surface looks identical and stays in step when the tokens change.

Today the ShelfPanel constructor builds a QPalette by hand. It sets Window and Base to TarnwickTheme::surface(). Text, WindowText and ButtonText get textPrimary(). PlaceholderText gets textTertiary(). Highlight gets accentWash() and HighlightedText gets textPrimary(). Then it calls setPalette. The comment explains why: the tokens are drawn for a light surface, so the panel ignores the desktop scheme. The onboarding window includes design/LightPalette.h and needs that same light surface. Copying the eight setColor calls there would let the two windows drift apart. So I'm moving the palette into a design-level LightPalette::make() that returns the palette, and the shelf will call setPalette(LightPalette::make()) in place of the inline block.

The colours and roles must come across exactly, so the shelf looks the same afterwards. The chip fill and the single stylesheet that follow in the constructor stay as they are. I'll keep the "light whatever the desktop scheme" reason as a comment on the helper, so it isn't lost. A test should check that make() gives each of those roles its token colour, and that it does not depend on the system scheme.